The user page of the account editor has no way to reach a user's IMAP rules. An administrator who sets a user to IMAP cannot open the rules for that mailbox. They also cannot choose the default delivery folder (the user's IMAPMailbox setting, such as a folder name plus a direct-delivery flag) from the editor. We want an "IMAP Rules..." button on the user page. It should be active only for IMAP accounts whose mailbox is in its own folder. Its result should be kept and written on the next save, the same way the comment is. This should work both locally and against an admind.

Today TAccountEditor connects buttons such as CommentButton and GenPassButton to dialogs. Some dialog results are held in members until Apply runs: comment_ with comment_changed_, and own_file_ with own_file_changed_. Apply copies own_file_ into the changed record only when it was touched and only when one account is being edited. Nothing on the user page covers IMAP rules or user::IMAPMailbox. I'll follow the same pattern. Show loads imap_mailbox_ from the record for the User variant only and clears the changed flag. MarkSaved clears the flag as well. Apply sets user::IMAPMailbox only when the value changed, the edit is not a several-users edit, and the variant is User. This avoids writing one user's delivery folder over many users, and ChangedFieldsOnly still trims the record to what was touched.

EditImapRules takes the title from NameEdit and the first alias of AliasEdit, as "Name <alias@domain>". It reuses a child TIMAPSettingForm if one already exists, and runs it on MailboxFolder() with the current imap_mailbox_. On cancel it returns without changes. On OK it stores the result, sets the flag and calls SetDirty(true) so the frame sees an unsaved change. The page builder needs the button under the account type. UserRules enables it when AccountType is not 0 (POP3) and MailBoxPathRadio is checked. A POP3 account, or one pointed at a remote address, has no rules of its own.

The test should cover the whole path. A POP3 user starts with the button disabled. Switching the type to IMAP enables it. The user is saved first so the mailbox exists. A singleShot finds the modal dialog, checks the title "IMAP Rules - Amy Lee <amy@example.com>", sets the mailbox to "Archive", ticks DirectDelivery and presses OK. The editor must then be dirty, and after saving the stored IMAPMailbox must be "Archive;1". Checking RemoteAddressRadio must disable the button again, and no prompt may appear. The test should run in both modes.